The sensor simulator can go fully silent, drop every reply, corrupt replies or force a result code, but it cannot fail just one exchange. Host retry and recovery paths need three more faults: refusing the K-th set query, losing the K-th reply, and falling silent after N replies.

Today answer() runs state_.execute on the pending query, may overwrite the result with force_result, and sends a reply unless silent or no_reply is set. on_slot() skips noise only for silent. Every fault applies to all traffic, so nothing can fail one specific exchange. I am adding counters to sensor_loop: sets_ counts set and set-get queries, and answers_ counts replies that are sent or dropped. Keeping the counters here, not in sim_state, fits because these faults belong to the line and not to the model. A refused set goes through a new model refuse() that gives back the failure result with the current RAM value and does not apply the set. I pull that into carry_out() so force_result still wins over it.

A dropped reply must not bump replies_ and must still trace with sent=no. answer() still returns true when the reply is dropped, so that slot stays empty and does not fall through to noise. fallen_silent() compares replies_ against silent_after, so dropped replies do not count toward it. Tests should pin down counting from 1, which queries count as sets, the old value in a refusal, and nothing at all sent after the N-th reply.